The comment above the GameDriveStaging test NotEnoughRoomSaysHowMuchTheUpdateNeedsAndHowMuchIsFree has one line much longer than the lines around it. It should be rewrapped to the same width as its neighbours, with the wording unchanged, so the test file reads and diffs cleanly.

The comment above NotEnoughRoomSaysHowMuchTheUpdateNeedsAndHowMuchIsFree explains what the not-enough-room message reports. It also covers two special cases. A drive that reports no size gives no free figure. A drive whose bytes would hold the copy but whose inodes ran out gives its own reason. One line runs the sentence about the unsized drive on into the start of the inode sentence, so it is far wider than the lines before and after it. Those lines wrap near 100 columns, which is probably the project's limit.

I will reflow only the last three lines of that comment so each one stays within that width, and leave every word the same. The semicolon after "no free figure" is a natural place to end a line. No code or assertions change, so the behaviour under test is untouched and no new test is needed. The file should still build and run unchanged.